MIDI pad hits on the deck have several problems. A hit that would raise a message box opens a modal dialog, and further hits stack up behind it. Hits that overflow the player's command queue vanish without any record. The controller's pad lights do not show the deck's state. Pads should report their messages to stderr instead, count the hits they drop, and light up to match the deck.

The controller now sends a pad's message text to a padMessage callback instead of calling m_messages.show. It counts hits the queue can't take in droppedHits, exposes padLit(target), and calls trainChanged when a burst train's wait starts and when it ends. The wait happens in cuePlayClick, which holds the GUI thread. This test rig file is the DeckRig fixture: it wires the deck's callbacks, records into player.log, and answers named key queries. It needs to observe all of these. I wire padMessage to append "stderr " plus the text to the log. I wire trainChanged to append the light state at that moment: '1' if P1 is lit, '2' if P2 is lit, else '0'. That gives tests a compact record of the lights at each start and end of a wait.

I also add query keys for player.full, droppedHits and trainLights, plus a "lit." prefix that calls padLit on the rest of the key. That way a test can check any pad's light without a separate key for each pad. Tests should pin down four things. A pad hit on P with no file logs the stderr line and opens no box. A hit is dropped while the player is full. A P1 train records "10" in trainLights. M1 lights once its start is set.